The admin logic's public methods are named after form controls: cmdHAPUS, setCheck1/2/3, tickTimer1, chkserentak and so on. Tests and callers can't tell from these names what each one does. Name each entry point for its action, such as "Hapus Semua" or "Hapus History Tertentu". The screen's element names stay as they are.

AdminLogic today exposes handlers such as cmdHAPUS, which does nothing unless deleteAllButtonEnabled is set. It also has setCheck2, which only sets deleteChosenRow, and setCheck3, Timer1/2/3 ticks, cmdload and setChkpantau. Every one of these names is a widget identifier, so a test like the running-group-race test reads as "cmdHAPUS" where it means "delete all rows". I'm renaming each method to the action it performs: deleteAllRows, setDeleteChosenRow, setAutoRaceCode, tickRotation, setWatchingGroup and the rest. Their bodies stay the same, so behaviour doesn't change.

The element names Command1, Check2, cmdHAPUS and the others are still how the screen's focus order and the element-lookup code find controls. Those names have to stay on the widgets, and only the logic's method names and the screen's grid accessor change. A widget test should check that each name still maps to exactly one element with the expected caption or class.

Every caller has to be updated: the results test, the hostile-administration test, this running-race test, and probably the widget wiring too. The existing assertions need to pass unchanged. In this test that means deletion of the running race's history is refused while the group race runs and succeeds once it stops.